Today start-up is a single free function that fills a global registry of window pointers and reaches for the data module and the platform through global accessors. Every window can reach every other window, and nothing clearly owns them. The start-up code should own the data module's windows and decide how they talk to each other. Wiring and lifetimes should become explicit and testable instead of depending on globals.

Right now `starten(datenverzeichnis)` grabs `Unit4::instance()` and the global `fenster()` registry. It creates `TForm1` with a bare `new`. It hangs `Td_anlegen`, `Tloeschen`, `TWechseln` and `TForm52` off it and stores them all in that registry. `splashZeigen` also calls `platform()` directly. Because of this the secondary windows probably look each other up through the registry, and nothing but the global holds the main window.

I want a `pfl::Anwendung` QObject that takes `Unit4&` and `Platform&` and bundles them into an `Umgebung`. Windows get that bundle instead of reaching for globals. It owns the main window through a `unique_ptr`. The secondary windows stay Qt children of the main window, so they die with it.

`TWechseln` deletes itself on close today. Instead of creating it eagerly I open it on demand and hold it in a `QPointer`, so a stale pointer reads as null. The owner, not each window, refreshes the main window when a secondary window closes; that is the job of `verbinden(Nebenfenster*)`. Write errors from `Unit4::schreibfehler` go to the platform's error message in one place.

The callers of `starten`, the window constructors (now taking `Umgebung&`) and every place that used `fenster()` need updating.

Tests should pin down three things. Closing any secondary window refreshes the main window. Opening "change book" twice works after the first window is gone. A write failure shows an error through the platform.